The pointer, selection and crop tools do nothing when used on the canvas, because no step is wired up for them. They should act like the brush does. Once a floating selection exists, every canvas refresh copies the whole selection back onto the image. That marks the whole area as changed, so the view repaints all of it even when one pixel was edited. Large selections make every stroke slow. The image should look exactly as it does now, but a refresh should copy and repaint only what actually changed.

Today `kToolSteps` holds `nullptr` for the pointer (0), selection (5) and crop (7) entries, so `ApplyTool` has nothing to run for them. I'll point those entries at the steps from the selection tools header. `RefreshCanvas` is the real issue. Whenever `HasSelection()` is true, it calls `BitBlt` for the whole `BufferSelected` at `(Left, Top)` into `Buffer`. That write goes through the surface's dirty accounting, so the following `TakeDirty()` returns the whole selection rectangle every time and the view repaints it all.

I can't reuse `dirty_` to learn what changed, because the view consumes it through `TakeDirty`. So `Surface` needs a second union of writes that the stamp takes on its own schedule. I'll make a new size count as a write of the whole surface, so a resized selection always restamps in full. At refresh I take the written rectangle from both surfaces up front, even when there is no selection, so stale writes never build up. Normally I copy only the part of the selection written since the last stamp. I copy the whole selection instead when its placement differs from the last stamped one, or when something wrote into the image where it sits; an undo exchange or a resize is the likely cause. To know the last placement, `Document` needs a `Stamped` rectangle, cleared whenever there is no selection so the next selection is stamped whole.

The stamp itself writes into `Buffer`, so afterwards I discard `Buffer`'s written rectangle. Otherwise the next refresh would mistake my own copy for a write underneath and stamp whole again. Writes to the image that don't intersect the placement don't force a full stamp. The surface test should check four things: a new size reports the whole surface, taking the written rectangle empties it, taking the dirty rectangle leaves it alone, and writes outside the surface record nothing. An engine-level test should probably compare the partial stamp against a full stamp after edits, moves and writes beneath the selection.